Reading large solver listings is slow because every value word goes through the full text-to-number conversion. Most words are plain decimals such as "-3.98511E-01", so they could be read much faster. The numbers must not change at all: every word the solver may print has to give exactly the same double as today, bit for bit, including the sign of zero. A test is needed that shows this across many word shapes.

Today `Val` reads every listing word with the full, lenient conversion: an empty word gives 0, "1,5" gives 1, and "1E999" raises `kOverflow`. I plan a quick path in front of it for plain words made of an optional minus, digits with an optional point, and an optional exponent. The argument is that with at most 15 significant digits the digit value is an exact double, and every power of ten from 1e0 to 1e22 is exact too. So one multiplication or division rounds correctly and gives the double the full conversion gives. Any word outside that shape falls back to the full conversion. I choose this over a hand-written general parser because it keeps the exactness argument simple.

What could break: leading zeros must not count as significant digits. The digits after the point have to shift the power. An exponent that is too long, or a power beyond ±22, must fall back. More than 15 significant digits must fall back. A negative all-zero word must give -0.0. Words with no digits, like "." or "-.", must keep their old reading, presumably plain zero.

The test should compare the result with `std::strtod` bit for bit, using `std::bit_cast` to `std::uint64_t` so that the sign of zero counts. I'll generate 300000 words from a fixed-seed `std::mt19937`. Each word gets up to 11 digits on each side of the point, so some go past 15 significant digits. It gets an exponent from -40 to 39 with 'E' or 'e', an optional '+', and an optional leading zero. That drives words through both the quick path and the fallback. I'll map "." and "-." to "0" for the reference value, and stream the word into the failure message so a mismatch can be reproduced.